The serving side can only read a block from a client with the transport's blocking receive. That call waits until the whole block has arrived, so every connection needs its own thread. We want to serve many clients from one readiness wait instead. For that, the transport needs a read that never waits. It should take whatever the socket holds right now, keep any partial block between calls, and hand back the deciphered block once its last byte is in. It must reject bad signatures, bad sizes and a closed peer exactly as the blocking receive does.

Today `Receive` reads the fixed header, checks the signature and the declared size, then fills the payload and deciphers it. The size must be non-negative and no larger than `FnTamanhoMaximoBloco`. The payload buffer grows step by step, by at most `kPassoLeituraInicial` or what has already arrived, so a peer that announces a huge size cannot make us reserve it up front. The call returns only with a complete block. That is fine with one thread per socket. It is not fine when one thread waits on many sockets and gets told one is readable: that socket may hold half a header or a slice of payload, and a blocking read there would stall every other client.

So I am writing a resumable reader whose progress lives in the transport. It keeps the header bytes and how many have arrived, the block being built, its declared size, and the payload bytes received. Each call reads with no waiting. If `Receba` reports nothing available, it returns nullptr and keeps all state for the next readiness report. A read of zero bytes means the peer closed, and goes to `ErroLeitura`. I check the signature as soon as its four bytes are in, so garbage is rejected early. I apply the same size check and the same growth rule as `Receive`, and keep `FnBytesReservados` current. When the payload is complete I move the block out, clear all partial state, decipher it and return it. I prefer this over a timed wait inside `Receive`, because any timeout would still hold up the shared loop.

Edge cases to get right:
- A zero-length payload skips the payload phase entirely.
- A block whose header arrives over several calls must still check the signature exactly once.
- After one block is returned, bytes of the next one stay in the socket; I am relying on re-arming the wait to report that socket again.

Alongside this, the class needs the new state members and a query for whether a block has started, probably so the server can tell an idle close from a mid-block one. The platform layer gains the multi-socket wait and a send timeout.

Tests should cover:
- A block fed one byte at a time, compared with what `Receive` yields.
- Two blocks sent back to back, returned one per completion.
- A bad signature raised once four bytes are in.
- Oversized and negative sizes raising "Invalid data packet".
- A close mid-block raising the read error.
- An empty payload.